The tests for loading bad and unusual pictures are too forgiving and leave gaps. A 16-bit bitmap passes if each channel is within 7 of the expected value, so a loader that turns full intensity into 248 still passes. Transparency is never checked. The tests also do not cover 5-6-5 bitfield bitmaps, the longer 52- and 56-byte info headers, or 32-bit pictures with alpha. They do not cover a picture folder that is a broken or looping link. They do not cover pictures whose size in memory is over the limit. Every one of these cases should be pinned down exactly, message text included.

Today `difference` converts both pictures to `Format_RGB32` and accepts a pixel when each of red, green and blue is within `tolerance`. The "16-bit" row passes a tolerance of 7, and its comment says full intensity may come back as 248. So the test allows a 5-bit loader that only shifts left and does not scale to the full range. Alpha is dropped by the conversion, so a loader that loses transparency would also pass. I want exact comparison: convert to `Format_ARGB32`, compare whole `QRgb` values, and report colours with `QColor::HexArgb` so a failure shows the alpha too. Once nothing uses the tolerance, the column goes away, together with its `QFETCH` in `loadDirectly` and `clickOnCell` and the extra argument to the `shows` helper.

Exact comparison only works if the expected picture holds values that 5-bit and 6-bit channels can represent. The generic colour pattern does not. I'll add a small `levels()` picture. Red and blue use 0, 66, 132 and 255, which the comment ties to 8 and 16 of 31. Green is only ever 0 or 255, so the same picture reads back exactly as 5-5-5 and as 5-6-5. That lets "16-bit" use it without any tolerance. It also gives a fair check of a 5-6-5 bitfield file, with both the 40-byte header and a 52-byte one.

For alpha, a `seeThrough()` picture makes every other pixel fully transparent, stored as 32 bits with an alpha mask under a 56-byte header. A fully transparent pixel is written as zero in all four channels. After conversion the comparison should still hold, but I need to check that the shown pixmap does not keep a stray colour under zero alpha. I'll also add an 8-bit palette file with a 56-byte header, because a longer header must not shift where the palette is read from. All of this relies on the bitmap writer taking channel masks and a header size. The writer's `field` and mask-driven `pixelValue` cover the masks. The `bitFields` entry point and the header-size parameter of `uncompressed` still need a look.

The picture folder itself can also be a link. I'll add two setups. For one, `folder()` is a relative symlink to "moved", which does not exist. I'll make it with `::symlink`, hence `<unistd.h>`, so that the stored target is exactly "moved" and the message can quote it. For the other, `folder()` and `folder().other` point at each other. In both cases `prepare` must create only the documents folder, so both setups join `folderMissing`. The expected causes say what the link points to and what to do, or that the link leads round a loop of links.

For the memory limit, a 4096 × 4096 8-bit RLE file made from the existing `colours` and `rle8Stream` is only a small file. It sits at the existing 4096 limit on dimensions, so it passes that check, but it would need 64 MiB. The loader should refuse it from the header alone and name the 1 MiB cap and its 512 × 512 equivalent. A 513 × 512 row probes the boundary and expects "1.01 MiB". The size is only just over one MiB, so that figure probably comes from rounding up, which keeps it from reading as equal to the limit. The 50000 × 50000 row keeps its message about being larger than 4096 × 4096.

Both test functions share the rows. So every case must hold through a direct load and through a click on a cell, with the same exact pixels and the same cause text.